Pictures can only be shrunk to fit within limits; there is no way to resize one in place to an exact width and height. Callers need an exact-size, nearest-neighbour, opaque resize that leaves a picture already at that size, or a non-positive target, untouched.

ShrinkToFit works out a target size from the limits, clamps each side to at least 1 so a sliver does not vanish, and then does the resize itself. It moves the picture into a temporary source so the picture keeps its settings and its owner's notification, then draws it back opaquely at the new size. That last stage is exactly the exact-size resize I need, so I am splitting it out into its own function that takes the width and height directly. ShrinkToFit keeps its own size calculation and its clamp to 1, and then calls the new function. Writing a second copy of the move-and-draw code would only let the two drift apart.

The new function returns early when either side is not positive, or when the picture already has the requested size. The second check skips a pointless copy and keeps the picture's alpha, since the redraw makes the result opaque. I also need to declare it in the header beside ShrinkToFit. Tests should check three things: a resize gives exactly the requested dimensions, a same-size call leaves the pixels and alpha unchanged, and a non-positive size does nothing. They should also confirm that ShrinkToFit still keeps a thin sliver at a minimum of 1 pixel.